When a device feature stops partway through a read or write (link lost, file problem, not built, unusable reply, cancelled), vantorctl commands should end the run with that stop's text and a matching exit code. A command that never talks to a device should also run without asking for an address.

Today the commands and snapshot parts guess when work has ended from reply codes. The blocks part counts replies in answered_, and the tables and products parts each have a sweepEnded(Cmd) helper. A feature that stops for another reason is not reported. The features now raise outcomes through onOutcome, so each command can hold an OutcomeWatch. I'm adding one CtlSession::takeDone helper so they don't each repeat the handling. It counts the outcomes that ended done. Any stop other than Request fails the run, using an exitCodeOf mapping to the existing exit codes. Request stops are skipped because an ended request already ends the run, and failing here would report it twice. Once the session has failed, the helper returns 0 so callers don't advance a step.

I'm also giving CtlCommand a needsDevice() method that defaults to true, so existing commands keep needing an address. Tests should cover these cases: a LinkLost outcome gives the connection exit code and its text; done outcomes are counted; a Request stop does not fail the run a second time; and the helper returns zero after a failure.